The sync editor's timeline struggles with very dense controllers: with tens of thousands of keys, drawing and the every-frame change check cost per key, even when many keys share one pixel. The ruler shows no beat grid from the tempo map (data/tempo.txt), and a loop region has nothing on screen to show it. Zooming to a selected range that reaches outside the show can also produce a broken window. The timeline should stay quick with dense keys, show bars, beats and finer divisions that fit the zoom, show the loop region and whether it is on, and zoom to out-of-show ranges sanely.

Today the timeline checks for changes every frame by hashing the shown controller's keys and segments byte by byte with FNV-1a. `recordKeys` then draws every visible key four times: a line above the key strip, a value line at width 2, a handle quad and a line below the strip. With a hundred thousand keys both costs grow with the key count, although the screen has only `pixelWidth` columns. `zoomToRange` turns `rangeFrom` and `rangeTo` into units without clamping and casts them to `std::uint32_t`. A range starting before zero therefore probably wraps into a huge window. Its width test uses `timeToX`, which probably does not handle times before the window the same way the new `screenX` will.

For the hash I fold whole 64-bit words instead of bytes. A `static_assert` checks that `Sync_Key` and `Sync_Segment` are each 8 bytes, and `memcpy` turns each one into a word. I keep the key and segment counts in the hash. Changing the hash values does not matter, since they are only ever compared with each other.

For drawing, keys are sorted by time, so `timeToX` rises with the index. That lets me walk the visible range and keep only the first key in each pixel column, using `std::partition_point` to jump to the first key past the next column boundary. The cost is then bounded by columns, not keys. A lone key still gets a thin line. Keys in neighbouring columns (at most 1.5 pixels apart) join into one quad for the strip lines, and overlapping handles join into one wider handle. I thought about drawing every key into a buffer or dropping keys by a fixed stride. The first keeps the per-key cost, and the second can lose isolated keys. Value lines stay one per kept key, because their heights differ. `pixelWidth` has to become an input of the display list, so that a viewport resize rebuilds it. It is clamped to at least 1 so a zero width cannot divide by zero.

The beat grid comes from a borrowed `TempoMap`. `tempo` also goes into `Inputs`, and the grid is recorded only when the map is non-empty. `gridDivision` asks the map for the finest division whose lines lie `GRID_SPACING` apart at the window's span and centre, and returns Bar without a map. I draw three levels with growing heights and brighter colours: the finest division, then beats, then bars. Beats are skipped when the finest level is already Bar. Bars are dropped too when, even at `GRID_SPACING / beatsPerBar`, the map still answers Bar. Each level asks the map for at most 4096 lines, so an extreme zoom cannot flood the list.

The loop region changes often, so it is drawn live in `draw()`, not compiled into the list. It is a translucent band over the ruler with end lines, brighter while `loopActive`. The ends use `screenX` and are clamped to between -1 and 2, so a loop far off screen does not produce huge coordinates. `zoomToRange` clamps both units to 0 through `totalUnits` and refuses a range that collapses to a single unit. `showSeconds` gives the editor the show's length in seconds.

Tests should check that 20,000 keys, about 20 per pixel column, still fill the strip and the lines above and below it edge to edge, as one line per key would. They should also check that grid lines appear with a tempo map and not without one, that a resize rebuilds the list, and that zooming to a range starting before zero keeps the window inside the show.